The playlist detail screen's header shows the video count as "1 Videos" when a playlist holds a single video. It should read "1 Video", the way the footer and the playlists screen already phrase it. Counts of two or more should keep reading "N Videos".

Right now PlaylistDetailViewController::setCountText always formats the description label with localizedFormat("%d Videos", ...), whatever playlist_->videoCount() returns. So a one-video playlist gets an ungrammatical header, and the screen disagrees with the footer and the playlists list. I'll keep the early guard for a missing descriptionLabel_ or playlist_, turned into an early return. I'll read the count once and pick the localized string "1 Video" when it equals 1, falling back to the existing format otherwise. That reuses the singular string the other screens probably already have in the localization tables, which should be checked rather than assumed. Zero keeps the plural form.

The test should push a stored playlist with one ISRC and one with two, and assert that descriptionLabel()->text() is exactly "1 Video" and "2 Videos". It pops to root and settles between the two cases so each push starts fresh.